The offscreen million-point benchmark for the desktop program no longer measures what it claims. Reading and transforming may now carry on after the call that starts them returns, so a single pass of the event loop can stop the clock before the work is done. The times and the ratio to the CLI then come out too low. The report should time each stage separately until it has truly finished: reading, showing the points, TRANSFORMAR, and showing the results. It should give the peak memory at the end of each stage, and base the total and the ratio on all four.

Today the benchmark starts a timer, calls presenter.OpenFile, runs app.processEvents() once and takes the time as "read and show". It then clicks the transform button, runs processEvents() once more and takes the elapsed time as TRANSFORMAR. That only worked while both calls finished their work before returning. The presenter now pulls in QThread and QTimer and follows large readings with a progress window, so a run may continue on a thread of its own. One processEvents() then returns while the work is still going, and the timer stops early. The table may also not have been painted yet, so "show" is not measured at all.

The fix is to wait on the presenter itself and not on a fixed number of event passes. I loop on app.processEvents(QEventLoop::WaitForMoreEvents) while presenter.running() is true. WaitForMoreEvents blocks instead of spinning, so the waiting does not take CPU from the worker and skew the timing. I need to check that running() really reflects both a reading and a transformation in progress, because the whole measurement rests on it. I wrap the pattern in a small settle lambda that drains the queue once, waits for the presenter, and drains again, so that any queued updates from the end of the run are handled as well.

Each figure gets its own stage. "read" is what OpenFile takes until it returns. Anything that continues in the background, plus handling the queued model updates and forcing form.pointTable->viewport()->repaint(), becomes "show points". The repaint makes the first visible rows really get their data asked for, which is the cost a user waits through. For the transformation, I wait while running() and call that "TRANSFORMAR". Then I settle and repaint form.resultTable's viewport as "show results". I restart the timer at each boundary so that the four times add up to the desktop total. The total and the ratio to the CLI use that sum instead of read + run.

I take a peak-memory reading at the end of each stage. PeakMiB is probably a high-water mark, so each figure means the peak reached by the time that stage ended, not the memory that stage alone used. The header comment and the comment on the steps say "peak when it ended" for that reason. The last reading stays the program's peak after the run, and the CLI's memory is still not counted because it runs as a separate process. I move the row counts next to the stages they belong to: point rows with the read, result rows with the result display.

The CLI part stays the same: quillon-cli txt on the same input, written to salida_cli.txt in the folder, timed until it finishes. I only add a comment saying that its results go to a file, so the comparison is clear to the reader. The header comment changes to describe the four steps and their memory figures.

The exit status is the check that matters. It stays 0 only if both the point model and the result model hold exactly count rows, and 2 otherwise. With the wait in place, a run that returned early would now show up as a short table and a failed exit instead of a flattering time. That mismatch is what a test should pin down.